The model check and the measurement code each keep their own copy of the feed-line arithmetic: SWR against the line, a shunt matching coil across the feed, and where SWR crosses 2. The copies have already drifted, since only the measurement side models the coil's loss. I want one shared set of these formulas so the model and measured figures cannot disagree, and existing results do not change.

Today checkDipole's file defines standingWaveRatio, which gives the reflection magnitude turned into SWR, or infinity once reflection reaches 1. It also defines withShuntCoil, which puts an ideal, lossless coil in parallel with the feed. The measurement side includes the dipole-check header, among other things, to get standingWaveRatio. It wraps that in swrOf, finds the SWR-2 edges with its own swrOfTwo (a straight lerp, NaN when never crossed), and in builtSweep rebuilds the shunt by hand with a loss resistance fixed at the design frequency. qOption is another local helper. I will move all of this into one small feed-line module that every user includes. The shunt coil becomes a value holding inductance plus loss resistance, so the lossy and the ideal cases share one formula.

checkDipole then passes only the inductance, with loss left at zero, and should give the same swrMatched as before. The measurement Sample type probably belongs with these helpers too, kept as an alias so callers do not break. Every file that used these functions through dipole_check.h needs the new include. Tests should pin down four things. SWR should be infinite at total reflection. A zero-loss shunt should match the old ideal result. builtSweep's lossy shunt numbers should stay the same. The shared edge finder should keep the straight interpolation, including NaN when SWR never reaches 2.